The participant import reads CSV and .xlsx files, but many organisers still keep their lists as Excel 97-2003 .xls workbooks, and those need to be re-saved before they can be imported. The import should open .xls files directly and give the same cell texts as the .xlsx path: shared-string text with Chinese characters and spaces kept exactly, whole numbers without a decimal part, fractions as written, blank cells and blank rows kept in place, and only the first sheet read. A regression test should pin this down without needing a real Excel-produced file in the repository.

The test class already writes .xlsx files through libxlsxwriter in writeWorkbook and checks that ImportSource::load turns them into the expected rows of strings. There is nothing like that for the older binary format, and no library in the test at hand writes one. I do not want to commit an opaque binary fixture either, so I will build the file in the test: a BIFF8 record stream named "Workbook" inside a minimal compound file. The loader work for .xls probably sits in ImportSource or something it calls, and still needs a look to confirm it gives the rows this test expects.

For the BIFF side, biffWorkbook writes the globals first: a BOF for the workbook, a CODEPAGE of 1200, sixteen zeroed XF records because every cell points at XF 15, an SST holding every string cell as uncompressed UTF-16, then two BOUNDSHEET records and an EOF. The sheet offsets depend on the length of the globals. Because the BOUNDSHEET records have fixed sizes for the names "Sheet1" and "Sheet2", I can work out the first offset before appending them and avoid a second pass. Sheet1 gets a DIMENSIONS record and one cell record per valid value, and Sheet2 stays empty, so the test also checks that the reader takes its rows from the first sheet.

The cell types are chosen to cover what a reader has to decode. Strings become LABELSST indexes into the SST, a QVariant Int becomes an RK with the integer flag, and any other number becomes a NUMBER with a raw little-endian double. The values 912345678.0 and 100000.0 go in as doubles on purpose, so the loader has to print a whole double without ".0" or an exponent. 1.5 has to come out as "1.5", and "0007" is a string, so it keeps its leading zeros.

The compound file wrapper is kept as small as the format allows. It has a version 3 header with 512-byte sectors, one FAT sector at sector 0, one directory sector at sector 1, and then the stream chained from sector 2 onward. I pad the stream to at least 4096 bytes, the mini stream cutoff, so it is read from normal sectors and I never have to build a mini FAT. The directory holds the root entry, whose child is entry 1, the "Workbook" stream entry with the padded size, and then empty entries to fill the sector. Ending the FAT chain with kEnd and marking the FAT sector with 0xFFFFFFFD keeps a strict reader content.

The expected rows match the .xlsx case with one difference. The third row is only {"0007", "1.5"}, because I write no cell past column 1 there. A row should end at its last written cell and not be padded to the DIMENSIONS width. The empty fourth row must still show up as an empty row and not be dropped. The second column of the fifth row, " 空格 ", must keep its spaces, and the skipped invalid cells must turn into empty strings where a later cell follows them.

Beyond the helpers and the new xlsCells slot declared next to xlsxCells, the file otherwise reuses writeBytes, m_dir and the s() helper. If the loader picks the format by extension or by magic bytes, the "old.xls" name and the D0 CF 11 E0 signature both point to the binary reader.